The editor-dialog tests wrap a plain `std::thread(...).join()` in a one-line fixture helper called `on_other_thread`. This hides what is going on: a reader has to look up the helper to learn that the call simply runs on a new thread and waits for it. The threading should be spelled out where it happens, so each test reads on its own without changing what it checks.

The fixture `EditorDialogsFixture` has a static template `on_other_thread(Call)` whose whole body is `std::thread(call).join()`. It is used twice, both in the test about other threads and a detached editor using the standalone desktop. One call checks that `Ask` answers `Yes` and `BrowsePresets` returns nullopt when the standalone desktop is set. The other checks the dismissed-box answers (`No`, nullopt) when `set_standalone_desktop(nullptr)` is in effect. The wrapper saves almost nothing. Its name suggests there may be more going on than there is, such as special synchronisation. Writing `std::thread([&]{ ... }).join()` inline makes it plain that the lambda runs on a fresh thread and the test blocks until it ends. So I am removing the helper and inlining both uses rather than keeping or renaming it.

The behaviour does not change. The join still happens before `answer` and `standalone.shown()` are read, so the captured-by-reference `answer` is never raced. The lambdas still capture by reference, and since the thread is joined at once, their lifetime is fine. EXPECT_* inside the thread body works as before. No other test in this file appears to use the helper, but I will grep the file to be sure it is not referenced elsewhere before deleting it. No new test is needed: the existing expectations (`Yes`, then `No`, two shown standalone items, an empty editor desktop) keep pinning the behaviour.